Velomar has no way to keep a plan. Whatever is entered is lost when the program closes, and the only thing the user sees on the way out is the generic "are you sure you want to exit" prompt, which says nothing about unsaved work. Plans should be saved and opened from the title-bar menu. Closing with unsaved changes should ask whether to keep them, and that question should replace the exit prompt rather than come on top of it. The menu also opens wherever the cursor happens to be, so it can sit off the button or stick out past the window.

Right now the main page builds the about dialog and the system menu, wires the pages together, and handles closing by covering the window and showing a TipDialog that asks whether to exit. The system menu opens at QCursor::pos() shifted left by a fixed kMenuOffsetX of 149 pixels. That only lines the menu up with the button if the user clicks at one particular spot and the menu has one particular width. Nothing here knows about a plan, so there is nothing that could warn about unsaved changes.

My plan is to put a plan session behind the page. I'll build the plan entries into the menu in the constructor, right after the about dialog's buttons are connected. I'll connect the session to the pages in connectPages, alongside the other page connections. The session will probably rely on the device page announcing its groups (the signalGroupsChanged emission and clearGroups on that page), and on the application forwarding files handed over by a second launch. Those parts live elsewhere. On this page I only need to create and connect things and react at close time.

The menu will get new entries, so its width stops being fixed and the hard-coded offset becomes wrong. I'll anchor the menu to the button itself instead of the cursor. The title bar's systemMenuButton gives me the button. I map its bottom-right corner to global coordinates and subtract the menu's sizeHint width, so the menu opens just below the button with the two right edges in line, however wide the entries make it. That removes both kMenuOffsetX and the QCursor include. The menu is fully built in the constructor, so its sizeHint is accurate by the time anyone clicks.

For closing, if a session exists I'll first call settle() on it, so an edit still in progress counts. Then, if isModified(), I ask through keepOrDropChanges with a message that names the plan, and set the event's accepted state from the answer. I return right away, skipping setCover and the TipDialog. Asking "save before closing?" and then "exit?" would be a second question about the same decision. When there is no session, or nothing is modified, the existing path runs unchanged. The null check on m_pSession matters because the session may not exist yet if the window is closed very early.

While I'm in this file, I'll move the language-save failure hint over to the shared prepareMessage helper that the other message dialogs are switching to. It keeps the "Hint" object name, the "Language" title, the text naming the Setup.xml path, and the 400 by 220 size, and it is acknowledge-only. This replaces the hand-written setEnableDefaultConnections call and hiding the cancel button. The dialog is still centred on the window before it runs. I still need to check that the helper shows the button row the way the old calls did here.

Tests should pin down the close behaviour. With a modified session, closing never shows the TipDialog, and the close is accepted or ignored exactly as keepOrDropChanges answers. With an unmodified session, or no session, the normal exit confirmation still appears. A test should also check that settle() runs before isModified() is read, so an uncommitted edit still triggers the question. For the menu, a test can check that the popup's right edge equals the button's right edge and its top equals the button's bottom, whatever the cursor position and however long the entries are.